On first start, installing the factory files into a user's data folder copies everything found in the program's factory folder, recursively. Once the manual lives in that folder, it gets copied into every user's data folder, and so would anything else shipped there. Only the files the program actually reads from its data folder should be installed: the backgrounds, default.dat, template_default.dat and template.dat. The manual and any other material stay with the program. Files the user already has must still never be overwritten.

Today InstallFactoryFiles walks the factory folder with a recursive_directory_iterator. It mirrors every regular file into m_folder at the same relative path, creating parent directories as it goes. It skips targets that already exist and writes through ReadWholeFile and ReplaceFileContents, so a half-written file never appears. Nothing limits what gets copied. A manual directory next to the data files would land in the data folder, even though the program opens the manual from where it was installed.

Rather than keeping the recursive walk and adding an exclusion for manual, I'll list exactly what is wanted. An exclusion list would have to grow with every new thing shipped beside the data. I'll start a list with the three .dat files, then add the regular files directly inside factory/bg using a plain directory_iterator. Subfolders of bg are no longer taken, which I think is acceptable. An unreadable or missing bg directory still reports through failure with the same "を読めません" message. A named file missing from the factory folder is skipped rather than treated as an error. The per-file copy, the no-overwrite rule and the error text stay as they are.

The old create_directories call made the parents of each target, so I need to check that ReplaceFileContents, or the folder creation earlier in the function, produces m_folder/bg before the first background is written. The header comment should say that other files such as the manual stay with the program. The existing test should get a factory/manual/index.html and assert that it is not copied, while the seven factory files still are.